The demo values the bundled portfolio templates against the sample data server's default data. The current test only checks that every instrument a template names is in the server's index, and that is not enough. An instrument can be listed and still break the valuation. It may have no quotes of its own, it may be priced in a currency other than the PLN operations, or its history may begin after the template's operations or standing-order executions. I want the test to fail whenever the templates cannot actually be valued on the default data, on every day they need a price.

Today the test generates the sample data with default `OpcjeGeneratora` and collects every instrument `lp` as a string into a set. It then opens each template read-only, gathers the instrument numbers from the template's columns through `Kolumna`, and expects each number to be in the set. That is all it proves: the number exists. It says nothing about whether the instrument has quotes, in what unit, or over which days.

A valuation needs more than that. It needs a price for each instrument on each operation day in `API_PORTFEL`. It also needs a price on each day a standing order executes, for every line of that order. The instrument must therefore carry its own quotes, so `rodzic` must be 0, and its `jednostka` must be PLN to match the operations. Its quotes must start on or before every such day, and there must be a quotation on that day or shortly after it. I expect the generator to supply PLN eight-digit funds and long histories for the templates' instruments. The test should hold the templates to exactly that.

I'll turn the set into a map from `lp` to the `Instrument`, so the checks can read its fields. Operation days come straight from `API_PORTFEL`. Standing orders take more work. I read `API_ZLEC_STALE` (NRId, Start, Stop, Freq) and `API_ZLEC_STALE_DETAL` (Parent, ID), then expand each order into its execution days up to `dane->dzisiaj`. I'll write that expansion in the test with `std::chrono` instead of borrowing whatever scheduling the application may have. That way the test states the rule on its own and cannot inherit the application's mistakes. Day numbers convert through the 1899-12-30 epoch.

The rule: execute from Start while the day is before Stop and not after today, stepping 1, 3, 6 or 12 months for Freq 0 to 3. The step goes one month at a time, keeping the day of the month or taking the month's last day when that day does not exist. Because the clamped day carries forward, a monthly order from 31 January goes to 28 February and then to 28 March.

For each needed (instrument, day) pair I check four things. The day is not after the default today. The first quote is not after the day. There is a quotation on or after the day, found with `lower_bound`, which assumes the quotes are sorted by day. That quotation lies at most `kNajdluzszaPrzerwa` (10) days later, enough for a long holiday weekend plus a missed day or two. An order with no detail lines fails outright, and so does an unknown instrument, since I dereference it afterwards. I also require more than 10 executions in total, so the standing order truly runs for years before today and a broken expansion cannot pass by producing nothing. `SCOPED_TRACE` with the template name replaces the prefix in each message. The test gets a new name, because it now covers valuations, and stays under `TAMRISK_Z_SERWEREM_DANYCH`. I need to include `<algorithm>` and `<chrono>`.

The expansion helper needs its own test. A quarterly order from 2001-06-01 with Stop at 2002-09-01 should give five executions, and the stop day must not be among them. A monthly order from 31 January 2001 should pin the clamping to the last day of February and then the 28th.